When a read is interrupted at its very end, the emulated sensor has already moved forward, but the caller gets nothing back. This happens when Ctrl-C arrives after the last signal check, or when building the result arrays runs out of memory. The events of that span are lost, and the next read starts from a sensor state the caller never saw. A read that fails should leave the sensor exactly as it was before the read, so that retrying it gives the same events. This must hold without adding a full copy of the sensor's state to every read.

At the moment, each step of `PixelModel` changes its state in place and keeps no way back. `settle` swaps `band.moving` with `band.next_moving` and writes each change's reference, filtered level and last event time straight into `pixels_.at(x, y)`. It also records the new grey level per pixel in `last_sample_`, and `last_t_us_` moves on. The Python side is changing so that the arrays are built, and a pending signal is checked, inside an `accept` callback before the read takes effect. For a failure there to undo the read, the model has to be able to return to where it was when the read began.

Copying the whole grid and sample at the start of every read would cost memory and time in proportion to the sensor size, even when little moves. So I save only what is about to change. `settle` will fetch pixels through `pixels_.changing(x, y)`, which saves their old value first. It will also call `sample_undo_.before_change` on `last_sample_` for the same pixel. `sample_undo_` is a block undo sized to width and height.

The per-band `moving` lists are small, so `checkpoint()` copies them into a new `checkpoint_moving` list and notes the time in `checkpoint_t_us_`. `roll_back()` swaps the lists back, restores the grid and sample, and resets the time. It is noexcept and valid once per checkpoint: after the swap, `checkpoint_moving` holds stale data until the next checkpoint. The list copies may throw `std::bad_alloc`, and that happens before any grid or sample is touched. I still need to check how `pixels_.checkpoint()` and `sample_undo_.checkpoint()` behave if one of them throws after the other succeeds.

Other places that still write through `pixels_.at` or into `last_sample_` during a step need a look, because they would escape the undo. The random generator and event buffer are passed in, so the emulator probably has to save and restore those itself around `accept`.

A test should make `accept` throw on a read, read again, and check that the events match those of an emulator that never failed. A second test should check that `roll_back` after several steps restores every pixel, the last sample and the time.